The text beside the picture (the mouse and key help, the camera mode, the camera position, target and rotation) always starts at x = 810, just right of the classic 800 x 600 picture. The viewer is gaining a picture that can be resized to fit the window. When the picture is some other width, this text lands on top of it or leaves a gap. The text should start just right of the picture, whatever width the picture has. Callers that still use the classic picture should see no difference.

Today formatWindowLines fills its eight lines with setLine and threeValues, and every one of them uses a fixed x of 810. The y values (10, 30, 70, 90, 110, 130, 150, 170) and the texts are fine. Only that fixed column is wrong once the picture width can change, for example after resizePicture. Session::windowLines just passes the camera through to it, so nothing upstream can move the text.

I'll give formatWindowLines an int32_t left and use it as x for all eight lines. The texts and the y positions stay as they are. The other option would be to pass in the picture width and add 10 inside, the way formatPictureLines takes a width. But the caller is the one that knows where the picture sits in the window, in widget units, which can differ from picture pixels at a higher pixel density. So passing the column itself is simpler and more honest. Session::windowLines takes the same left with a default of kFrameWidth + 10. Existing callers then keep getting 810 without any edit. The header comment should change from "Beside the picture:" to "Beside the picture, from x = left", noting 810 as the classic value.

The text-line unit tests now pass 810 explicitly and should still expect "810 10 …" and the rest, so the classic layout is pinned unchanged. A window-level test should turn on the picture-fits-window setting and resize the window. It should then check that the first line's x equals the picture-area width plus 10 for more than one size, and that turning the setting off brings back the 800 x 600 picture.